Adding a measurement to the survey still means editing several places by hand. The survey comparison names every measurement itself: which comparison to call, the heading its differences get, and its place under "/measurement". The survey JSON reading and writing hard-code the same keys again. The measurement modules already list each measurement's key, probe and description, so these separate hand-kept lists can drift apart. I want comparison and JSON to come from that single per-measurement list. The order of differences, their headings and their pointers should stay as they are now.

Today CompareMeasurements calls CompareAlphaToCoverage, CompareAntialiasOff, CompareCentroid, CompareResolve and ComparePositions one after another. Each call fills a fresh DifferenceList, which is then added under a heading and under root / key. The order is alphaToCoverage, antialiasOff, centroid, resolve, samplePositions, which is the alphabetical order of the keys. The positions get an empty heading because most differences are about them. The JSON side repeats the five keys in MeasurementToJson and from_json. Nothing ties any of this to the MeasurementModule list, which already carries each measurement's key, probe and description.

I will give each module more fields: a location (the heading, empty for the positions), a write, a read and a compare. Then CompareMeasurements can loop over MeasurementModules(), and the JSON code can write and read at json::json_pointer(module.key). I could iterate the modules in their registry order, but that order follows the probes. The module comment says the resolve's three parts come one after another because they share one resolve, so registry order need not match the old difference order. Instead I sort pointers to the modules by strcmp on key. The keys begin with "/" and then a lowercase letter, so this reproduces the old alphabetical order. The pointer becomes "/measurement" plus the key. That works because the key is itself a JSON pointer, for example "/resolve/transfer", which nests correctly.

One edge case follows from this. If the resolve now has several keys, its differences probably split across several headings, such as "resolve.transfer", instead of one "resolve" heading, and that needs a check against the people who read the reports. The per-measurement wrappers that adapt ModeMeasurement to each compare, write and read also still need writing. A test should fix the order of the differences, the empty heading for the positions, and the exact pointers. It should also check that a JSON round trip through write and read is lossless for nested keys.